When statements run against PostgreSQL, a SQL Server LIKE pattern cannot be checked the way SQL Server checks it. PostgreSQL does not know SQL Server's [sets] or its letter-case folding. I want a LIKE pattern expressed as a PostgreSQL regular expression that matches exactly the text LIKE would accept, so PostgreSQL results agree with SQL Server's.

Today this header offers sqlServerLike, which evaluates a pattern in our own code, and sqlServerFolded, which folds text. PostgreSQL cannot call either of those. The PostgreSQL translator escapes the pattern for SIMILAR TO in SQL itself, using regexp_replace. That approach is fragile around [sets], especially sets whose range runs backwards. So I want one function, sqlServerLikeAsRegex, that reuses the existing compile/comparable parsing and emits an anchored advanced regex. Its output matches the folded text exactly when sqlServerLike holds. This keeps a single reading of the pattern and avoids a second parser.

The mapping is: '%' becomes '.*' and '_' becomes '.'. A literal is backslash-escaped when it is non-alphanumeric ASCII. A range with lo > hi is dropped. An empty set matches nothing, and a negated empty set matches any one character. A test should compare sqlServerLike against regex matching on folded text, covering unclosed '[', ']' alone, backward ranges, negation and regex metacharacters.